The document window interface still reports failures from UpdatePrint and LoadFile with the application's own status type. Meanwhile, text-box saving and the rest of the platform already use the platform's error status. Callers end up converting between the two. Failures should be reported in one shared error type throughout.

Today the abstract DocumentWindow declares UpdatePrint and LoadFile as returning PwStatus and includes penwhistle/PwError.h for it. The rich text box's SaveFile already returns qel::Status. Because of that, frmMain's save path compares failed->number against PwErrorNumber and wraps the error in pwErrorOf before passing it to HandleError. Two parallel error types mean glue at every boundary. I am moving the interface onto qel::Status from platform/core/VbError.h instead of adding more converters, so a single type flows from load, print and save into HandleError.

The overrides must follow. That covers the concrete editor window and PlainDocument, whose stubs still return std::nullopt. It also covers the frmMain helpers applyWorkspace, applyWordCountDelay and reportLoadFailure. makeError and PwErrorNumber become qel::makeError and qel::ErrorNumber, keeping the same codes: FileNotFound, InvalidFileFormat, TypeMismatch, InvalidPropertyValue, OutOfMemory and PathFileAccess. A test should pin down that an invalid-format load still reaches the InvalidFileFormat branch in OpenFile. It should also check that a read-only save still offers Save As.